The app server binary can only run as a server. Operators need a way to back up and restore the database from the same executable, using `--backup` and `--restore` invocations that do the job and exit. They also need long-running statements to be cut off after a configurable number of seconds, so that one runaway query cannot tie up the server.

Right now main builds the QCoreApplication, parses the options with parseServerOptions, builds the pool, ApiService and HttpServer, and then binds. There is no way to run a one-off maintenance operation, and ApiService has no statement deadline, only the idle timeout in minutes. I want backup and restore to run before any server option parsing. That way their arguments never reach parseServerOptions, which would probably reject them, and none of the server setup runs. A helper that takes the argument list and returns an optional exit code keeps main small: an empty result means "not a maintenance run, carry on", and a value is returned directly. The helper lives in its own Maintenance module.

For the timeout, the parsed options probably need a statementTimeoutSeconds field. ApiService then gets a setStatementTimeout setter that takes milliseconds, converted the same way as the idle timeout. I use a setter rather than another constructor parameter so that existing constructions of ApiService keep compiling. Tests should check three things: that a normal launch is not swallowed by the maintenance path, that `--backup` and `--restore` return their exit code without binding, and that a query running past the limit is aborted.